A script's 'char' step can only type a single printable character or 'space'. Control characters such as tab, return or backspace, and other characters that are awkward to write in a script line, cannot be typed at all. 'char' should also accept a character code from U+0000 to U+007F.

Today the script parser takes 'char' with one character or the word 'space'. Anything else fails with "'char' needs one character or 'space'". The clearest way to name any other character is its code. I keep the accepted range to U+0000 through U+007F, probably because the typed-character path only handles 7-bit ASCII. Codes outside that range are rejected rather than passed through.

Text like "ab" that is neither a single character, 'space' nor a valid code still has to be rejected. The message should then name all three forms: "'char' needs one character, 'space' or a code U+0000 to U+007F". The test for "0 char ab" should pin that exact text. The parser should also reject a code just above the range, such as U+0080, and malformed hex. Whether those cases, and valid codes like U+0009, already have tests still needs a look.